The test suites still read graphics properties through Get-prefixed accessors: GetCanvas, GetBrush, GetFont, GetPixels, GetHeight, GetWidth and GetColor. The graphics classes now expose these properties under their bare property names, the way Controls already does with Font() and Color(). The tests need to use the same naming so they build against the current API and read like the rest of the code.

In this paint test, the fixture's Pixel helper reads a pixel with Component->Canvas()->GetPixels(X, Y). The background-picture test fills a bitmap through picture->GetCanvas()->GetBrush(). The failing-draw lambda calls Canvas->GetBrush(). Other parts of the same suite already use the bare style, such as Component->Canvas() and ClientRect(). The graphics accessors have probably been renamed to match that style: Canvas(), Brush(), Font(), Pixels(x, y), Width(), Height() and Color(). The Get-prefixed forms either no longer exist or are about to go. Setters keep their Set prefix (SetColor, SetSize, SetStyle), so only the reading side changes.

I will make a purely mechanical rename at each call site and leave the test logic alone. Every expected colour, coordinate and rectangle stays the same. An alias that keeps the old names working would leave the code base with two spellings, so I am not doing that. The same rename reaches the controls tests, the drawing tests and the shared bitmap helpers (MakeBitmap, TPixels, Art, CountColor), so they all have to move together. Any leftover Get-style reader elsewhere still needs a search. The check is simple: the suites must build and pass unchanged, which shows the rename altered no behaviour.